Group cards in the results view repaint their whole body every frame. That means the fill, lower part and border, under a scale transform, plus a nine-patch shadow stretched each time. Scrolling and state animations cost too much. Screenshots and benchmarks also have no way to skip straight past running card animations to their final look.

Right now GroupCard::paintEvent sets antialiasing and smooth-pixmap hints and draws the shadow with CardShadow::paint. That function runs qDrawBorderPixmap over the target on every call. Then paintEvent translates and scales the painter and calls paintCard, which redraws the fill, the prepared lower part and the border from Theme colours using the over and blend helpers. The cost is redrawing all of this on every frame. I'm moving the static body into GroupCardFace. It owns the layout already, so it can keep a pixmap plus the blended selected fill, and it takes over the colour helpers. The card then just blits that pixmap at the shown rect, unscaled when the sizes match and smooth-scaled otherwise. Only a small paintHoverBorder stays live in the card, and it replaces paintCard.

lookStepped has to push selectedFill to the face too. For the shadow, I cache the stretched frame per size and draw only the four edge bands. The middle sits under the opaque card, on the probably-true assumption that the offset stays below the corner radius. finishAnimations stops a pending entrance by marking the state entered, then jumps m_motion to 1.0. A test should check that isAnimating() is false afterwards and that the look equals the target look.